The struct that holds one peak of an analysis frame, a refined frequency in Hz plus a magnitude, goes by a name that reads as if it were a general spectral concept. It is in fact a per-frame peak shared by the note-salience search, the tuning estimate, the key analyzer, the tests and the benchmark. I want it renamed, header included, to something that says it belongs to a frame. Its fields and behaviour must stay exactly as they are.

Today NoteSalience::matchPartials and addPitchClassWeights take a pointer to SpectralPeak and a count. matchPartials runs a std::lower_bound with a byFrequency lambda over the ascending peaks, then scans within the tolerance ratio of each harmonic for the strongest magnitude. The struct's own comment already calls it "one spectral peak of an analysis frame", so FramePeak fits better. It is purely a rename. The layout stays frequencyHz then magnitude, and the algorithms do not change. I considered a type alias that keeps the old name alive, but that would leave two names for one thing across a small internal codebase. A clean rename with the header moved to dsp/FramePeak.h is simpler.

In this file only the two signatures, the lambda's parameter type and the loop pointer in matchPartials need the new name. Elsewhere the same rename has to reach the NoteSalience and TuningEstimate headers and their includes, TuningEstimate::addFrame, the peaks array in KeyAnalyzer::Impl, the note-search benchmark, and both test files with their using-declarations and aggregate initialisers. Brace initialisation such as {220.0, 0.0f} keeps working because the member order is unchanged. No new test is needed. The existing NoteSalience and TuningEstimate tests should compile and pass unchanged apart from the type name. I should still search the project for any other SpectralPeak users or includes of the old header before building.